The comparison against libtiff still codes pages with its own hand-made sequence: it handles staging blocks, releases them after each band, copies the end-of-page bytes into the strip, and resets the coder. The plug-in does not code this way. The comparison should code a page exactly as the plug-in does, so that what it measures and checks is the real path.

Today OurStrip creates a bare G4CoderState and calls EncodeBandG4 for each band of at most kBandRows rows, passing a staging pointer and size. After every band it calls ReleaseBlock. At the end it calls FinishPageG4 into the staging block, appends those bytes to the strip, releases the block again and calls ResetCoder. The encoder's interface is changing. FinishPageG4 now fills a caller buffer of kG4PageEndBytes and returns its length, and band checking moves to CheckG4Band. This harness would stop compiling. More importantly, it would keep testing a call pattern that no product code uses. I could rewrite the sequence against the new encoder functions. But that would copy by hand the plug-in's handling of the reference line and band workspace, and the two copies could drift apart.

So I am switching to the page coder in entry/g4_page_coder.h. It holds the reference line and each band's memory in global memory, as the plug-in does. CodeBand takes the same pixels, width, rows, rowBytes and sink. FinishPage writes the end-of-page code straight into the sink, so there is nothing left to copy or release. The include of output/global_block.h goes, and tiff/g4_encoder.h stays. The short last band, taken with std::min, and the abort on any non-Ok status work as before. The other harnesses and the fuzzer need the same conversion. The check that matters is that the strip still decodes and matches libtiff's output, with the end-of-page code at its tail.